The download manager spins up a fresh thread and worker for every file in a batch, so a batch of many small files churns through threads and floods the GUI thread with a progress signal for every chunk. A batch should keep at most maxConcurrent long-lived worker threads that work through the queue one file after another. Progress must not pile up faster than the GUI consumes it. Callers of setAccessToken should also be able to say which origin the token belongs to. Cancelling and destroying the manager must still end every thread cleanly.

Today startNext pops tasks while fewer than maxConcurrent threads run, and each task gets its own QThread with an event loop and a DownloadWorker moved onto it. When the worker reports finished, the thread quits and both objects are deleted later. onWorkerFinished erases the entry from workers, threads and fileCounts, then calls startNext again. So the number of threads created equals the number of files. Each chunk's progress is posted as a queued signal with nothing limiting how many wait in the GUI's event queue.

I want a pool sized per batch instead. startWorkers creates min(queue size, maxConcurrent) workers with QThread::create, which runs the worker's run directly with no event loop. Each worker pulls tasks through a callback into takeTask. takeTask locks the mutex, returns nothing once the batch's gate is closed or the queue is empty, attaches the default token and its origin, and counts the task in unfinished. Because a thread can now outlive its last file, the batch is done when unfinished reaches zero, not when the thread list is empty. onWorkerFinished therefore resets the file's count instead of erasing it, and takes the path as an argument, since the worker no longer holds a single task. Each batch gets a new gate. finishBatchIfDone closes the old gate, so a worker still between files cannot take a task queued for the next batch. I drop the threads vector: the manager's QThread children are the threads, each worker is parented to its thread, and the thread deletes itself on finish. The thread's finished signal queues forgetWorker, which arrives after the worker's last report because both come from the same thread.

For progress, I'd rather make the worker wait for acknowledgment than drop signals on the GUI side. The worker keeps one report outstanding. After emitting progressUpdated, onWorkerProgress looks the sender up again and calls progressTaken. The second lookup matters because a receiver may have cancelled in the meantime. On the worker side there is also a short minimum interval between reports.

Cancel needs care. The old code waited on threads while holding the mutex. Now a worker may be blocked inside takeTask waiting for that same mutex, which would deadlock. So I clear the queue and close the gate under the lock, wait on the threads without it, then relock to clear the bookkeeping, reset unfinished, and drop posted meta-calls. The destructor no longer needs quit, since these threads have no event loop. After cancel it waits with no deadline, because the closed gate guarantees that run returns. digestFile gets the stop token so that hashing a large part file does not hold up that wait.

setAccessToken takes an optional origin and passes it through to the task's tokenOrigin and the HttpClient. Per the header comment, a token without an origin goes over https only. The worker also now takes its policy and gate in its constructor and passes the task size as maxBytes. The other call sites of setAccessToken, and anything else that built workers with the old setters, still need a look.

Tests should pin down several things. A batch with more files than maxConcurrent should log from no more than maxConcurrent worker threads, which the thread-recording log sink can check. Every file should be counted exactly once, with the right totals. A second batch should start cleanly after the first. Cancelling in the middle of a batch should stop everything without announcing further files. The keep-alive server's limit of requests per connection probably needs covering too, so that a worker reused across files keeps going when a connection closes.